The news tour's "article" screenshot is taken as soon as the article body has loaded. Now that the web view fetches and draws an article's pictures, the shot can catch them half-fetched, leaving empty boxes and making the capture flaky. The tour should wait for the pictures to settle, within a bounded time, before shooting the article.

Right now the tour finds the first NewsDetailViewController inside the NewsDetailPageViewController. It waits up to five seconds for loadCount() to pass 1, because the blank template page comes first, then pauses and shoots "article". That was enough while the web view never fetched images. The LiteHtmlWebView now pulls pictures through the image manager, decodes them off the main thread and lays the page out again as each one arrives. So a body that is in can still be missing its pictures, and the shot depends on timing.

After the body wait I'll cast page->webView to LiteHtmlWebView. The new pictures() accessor reports each picture's state, and I'll wait until none of them is Loading. Failed pictures and those over the page's limits still count as settled, so the wait ends. I'll keep the same five-second cap so a stalled fetch can't hang the tour. If the cast fails, the wait is skipped and the old behaviour remains. Pictures that are empty at the moment of checking count as settled, since the body has already been read by then. The file needs the LiteHtmlWebView include.